A session keeps every raw server line in its raw log and also the formatted text each line turns into, compressed separately. Most of each line's words appear in both copies, so memory grows twice on a busy channel. The two copies should share storage so those words are packed once.

Today RawLog owns a whole StringArena, and FormattedText does the same. Each compresses its own filled blocks. A raw line and the text made from it land in different arenas, so the compressor never sees them next to each other and can't use what they have in common. The fix is to let the session hand one shared arena to both. RawLog gets a constructor that takes a std::shared_ptr<StringArena>, and its entries become a StringList, which is a view over an arena. The default constructor stays, so other users still get an arena of their own. Entries() now returns a StringList, so SessionWindow's raw row model has to use that type too.

Clearing a text tab must drop only that list's entries, not the raw log's. A test should append to two lists on one shared arena and check both read back. After one is cleared, the other must stay intact, and the stored size must stay below half the raw bytes.